When PULSEMILL_ISA is not set, the interpolator always uses the widest kernel variant the CPU supports. On some AVX-512 machines the widest variant is not the fastest one. The default choice should be whichever supported variant runs fastest on the machine. The output must stay bit-identical, and setting PULSEMILL_ISA by hand must still force a variant.

Today chooseKernelIsa returns the PULSEMILL_ISA variant or, when the variable is unset or empty, bestKernelIsa(), the widest by features. designPhaseKernel then lays out the taps for that variant. On some CPUs 512-bit AVX-512 is probably slower than narrower vectors, so "widest" is the wrong proxy for "fastest". Feature checks cannot capture this; timing can. I'll add a 256-bit AVX-512 variant and a fastestKernelIsa declaration in this header. The function lays out each candidate and interpolates a few dozen frames per round. Each round runs every candidate once untimed to warm its taps, then once timed. The lowest median over the rounds wins, so a single noisy timing matters less. Because the output bits never depend on the variant, a wrong pick only costs speed.

Edge cases: with one candidate it returns that candidate untouched, and with none it returns Generic. If layout or buffer allocation fails it falls back to the first candidate. chooseKernelIsa needs to report whether the variant was forced, so a forced variant skips measurement. supportedIsas() supplies the candidates, portable one first. runDriver must pass the forced flag through. Tests should check that the measured pick is in the candidate list and that a lone candidate comes back unchanged. The test that assumed the best variant is last in the list must relax to membership.